The EWSD package-walk test repeats the same walk-and-compare steps in two places: once inside the loop over every known package and once for a record that ends on a package 168 with no digits. Each place uses ASSERT_TRUE and then compares the text. When a walk fails, the output says only that it failed, not why, and the ASSERT stops the loop at the first failing package. Make these checks shorter and more useful when they fail. Also explain more clearly why the ESS test overwrites a byte before the date.

In EveryKnownPackageIsPassedOverByItsLength, each record goes through WalkEwsdPackages with the view, the record's second byte, false and 0. The test asserts that the result is truthy and then compares walk->text() with "2003-12-31   23:59:59". The record that ends on a package 168 does the same thing with its own local `walk`. This has two costs. The ASSERT_TRUE inside the nested loop aborts the whole test at the first bad package, so I can't see how the other packages fare. And a failed walk prints only the package number, not walk.error().reason, which is the part that explains what went wrong.

I'll add a small lambda that runs the walk and returns either the text or "failed: " plus the error reason. I'll also add one constant for the expected stamp text. Each check then becomes a single EXPECT_EQ. A failure shows the reason next to the expected text, and the loop keeps going past it. I choose this over adding error().reason to the ASSERT's message because the lambda also removes the duplication and drops the outer `walk` variable. The message on the loop check still streams the package byte and package.size(), so failures can still be told apart. A reason string could in principle equal the stamp text, but with the "failed: " prefix it can't, so the comparison stays unambiguous. The lambda takes the Bytes by const reference, so I can pass the temporary record for the package-168 case straight in. That case doesn't append the trailing zero, and it must stay that way because the point is that the count byte is the record's last.

In SeparatorsRangesAndZeroDates, the digitsBefore lambda sets record[37] to '9'. Its comment only says there is no blank before the date. I'll replace it with a fuller explanation: that position held a blank among the fields before the date, and the digit is there so that bytes outside the date and time can't decide the order even when they are digits. The behaviour doesn't change.

Nothing outside this test file needs to change. What the tests pin down stays the same: every known package, with the date at either offset, walks to the stamp text, and a record ending on an empty package 168 does too. The improvement is in how failures are reported.